When a file is dropped onto the player's main dialog, the drop goes to whatever handler is currently attached to the host, not to a receiver the player chooses. The player should decide where drops go, so dropping a file acts like choosing it, and drops are ignored once the dialog has ended.

Right now MainDialogProc's WM_DROPFILES branch calls DeliverDrop, which takes the SDialogHandler. It runs only when pHandler is non-null and ends in Handler.OnFileDropped. That ties drop delivery to the handler interface. Whoever sets up the host has no way to route or intercept dropped files the way a FileChooser override already intercepts "...". I'm giving the host its own std::function receiver, with a SetDropReceiver setter and a DeliverDroppedFile method that does nothing when no receiver is set. DeliverDrop then takes the host, and the message branch checks pHost instead of pHandler.

In RunPlayer, the receiver captures Entry by reference and forwards to Entry.GetDialog().OnFileDropped. So it must be installed right after SetHandler and reset to empty after Entry.End(), next to SetHandler(nullptr); otherwise a late drop would touch a dead reference. Other places that build a Win32DialogHost probably need the same wiring, or their drops will quietly do nothing. A test should show that a drop reaches the receiver with the first file's path, and that a host with no receiver does nothing.